The console signer takes a certificate from the file given with -f as it is. A tampered file, such as one with a changed serial number or altered public key bytes, is still used to sign or to encrypt. Such a certificate should be refused with a stated reason, for both -sign and -encr.

The CryptoAPI layer over OpenSSL declares CryptExportPublicKeyInfo but has no way to turn a certificate's CERT_PUBLIC_KEY_INFO back into a key handle. So whatever checks the -f certificate, probably certificatefile::fault, cannot ask whether the key is a real point of its parameter set's group. I am adding CryptImportPublicKeyInfo with the Windows signature next to the export declaration, so application code stays on CryptoAPI calls instead of reaching into OpenSSL directly.

The implementation rebuilds the SubjectPublicKeyInfo DER from the structure. It rejects a missing OID, null data with a nonzero size, nonzero cUnusedBits and trailing bytes after d2i_PUBKEY. It runs EVP_PKEY_public_check and fails with NTE_BAD_PUBLIC_KEY, after clearing the OpenSSL error queue. An encoding type without X509_ASN_ENCODING is an invalid parameter. Tests should cover both -encr and -sign: the as-issued certificate is accepted, and files with a flipped serial byte or a flipped key byte are refused.